Some lines in the source do not follow the project's formatting style. The std::none_of call in ExistingCopy spreads its lambda over several lines, and a comment in the versions code runs past the line width. I want both to match what the formatter would produce, so later diffs stay clean and the formatter check passes.

In ExistingCopy, the early return for a path with no part needing a substitute calls std::none_of over lstParts with a lambda that calls NarrowDrive::NeedsSubstitute. Right now the lambda's braces are broken across lines in a way the formatter would lay out differently. With the arguments aligned after the opening parenthesis, the lambda body fits on one continuation line. I will write it that way, which is what the formatter would produce, so a later run does not churn it.

I will not rewrite this as a loop or a named predicate. Behavior must not change: the same predicate and the same early return of an empty QByteArray. The other file has a comment sentence about versions being moved by a rename that runs over the column limit, so I rewrap it within the limit and keep the words. No test is needed because nothing changes at runtime. The build and the format check are what confirm it.